The tag bridge link talks only to its own SDK broker today, and nothing reaches an MQTT broker. We want it able to publish over MQTT as an option that stays off unless configured. The MQTT settings should be given the same way as the link's other settings, on the command line or in the --config JSON file. A bad MQTT setting, or an MQTT side that cannot start, should stop the program at startup with a one-line message. On exit, the MQTT side should go down cleanly before the device tree is torn down.

At present, main parses a LinkOptions, builds the EIP link and its handlers, and calls non_blocking_run. It then idles until the stop handler clears isLinkRun and calls Shutdown. Shutdown stops and joins the link before deleting g_eipManager, so no SDK callback can reach a device that is being destroyed. No MQTT code exists here. LinkOptions also rejects any key it does not know, both on the command line and in the config file. That is why the SDK side gains add_extra_option, extra_option and set_extra_option, and why FileConfigLoader::load now accepts extra keys.

I register the MQTT options on the LinkOptions through an add function that the MQTT bridge module owns, before parse runs. After parsing, a second call turns the extra values into an optional MqttOptions and fills an error string. An empty optional with an empty error means MQTT is off. A non-empty error ends the program with code 1 and prints the message prefixed with kLinkName. I check the error string rather than the optional, because "not configured" and "misconfigured" are different outcomes. The option keys are chosen by the MQTT module and are left out of main.

The bridge takes link.broker() and must start before non_blocking_run so that it sees every node as it is created or restored. Starting it after the link runs would miss the nodes the link restores at startup. If Start fails, I call Shutdown with no bridge and return 1, since there is nothing to stop. Shutdown then gets the bridge pointer and stops it first, while the tree still stands, so the bridge can announce its going down before the link stops. The path where non_blocking_run fails and the normal exit path both pass mqtt.get(). Because std::exit(0) skips destroying locals, the unique_ptr never runs its destructor, so the explicit Stop matters.

Tests should cover four things. With no MQTT keys, parsing succeeds and no bridge is built. MQTT keys given in the config file and on the command line both reach extra_option, with the command line winning. An unknown key still fails. A bad MQTT value produces one error line and exit code 1. Start and Stop ordering relative to link stop is probably best covered in the bridge's own tests.